A scale can only be read over a serial port or a TCP socket. USB scales, which report as HID point-of-sale devices, cannot be configured as a source. The reader should accept a USB scale as a source kind beside Ethernet and read and report on it the same way it does for a socket.

Today TLeSerial takes and keeps its network source as a TConfiguracaoOrigemSocket. It relies on socket-specific calls. NomeFonte builds "address:port" from Address() and Port(). AbreFontes forces ctBlocking through SetClientType before Open(). ReportaFalha prints Host() in the connection error. That ties the reader to TCP, so a USB source cannot be passed in. I will make the constructor and FSocket take a more general link type, TEnlaceBalanca, and the header then includes that type in place of the socket configuration. The reader will only use what any link offers: Open, Nome for the source name, and Destino for the error message. I am keeping the FSocket name and the existing serial/link branching so the rest of the class stays as it is.

Other code also has to change. A factory, ConstroiEnlace, picks the Ethernet or USB link from the source kind and returns null for any other kind. ConstroiFormato forces the HID POS format for USB scales. The blocking-client setup has to move out of the reader. Probably ConstroiOrigemEthernet or the socket class should now apply it, and that still needs a look. Tests should check that an Ethernet source's Nome still matches the old "address:port" text. They should also check that a USB source opens, that it gets the HID format whatever the format setting says, and that an unknown kind yields no link.